Pasting while another program's text sits on the clipboard does nothing to the cover, yet the window still marks the document as changed. The same false mark comes from selecting an object or from cancelling a picture insert. After any of these the red lamp lights and the user is asked to save when nothing differs. Only a real edit should mark the document as unsaved.

Today menuEditarColarClick, given clipboard content it cannot read, releases the selection and also clears ficheiroGravado. The Clipboard test pins that down with EXPECT_FALSE(w->ficheiroGravado). The root cause is probably that the window sets the changed flag up front, on entry to an action or on a mouse press, rather than after the document actually changes. I would rather set the flag where the document really changes than add a reset at the end of each path that fails. Resets would miss paths: foreign text, damaged bytes, a cancelled dialog, a plain selection. The other test files point the same way. Pressing a text or picture no longer marks anything. A drag marks only when the mouse goes up. The back-spine box marks nothing.

For this test file, the Add helper must leave the document counting as saved after it inserts an object, just as a freshly opened cover would. Otherwise adding through Documento() may itself leave the flag false and hide what paste does. The foreign-text case then expects ficheiroGravado to stay true while the handle is still released and no message appears. The damaged-bytes case, with its reader message and nothing created, probably deserves the same check. A real paste must still clear the flag.